When a bootloader command gets no proper acknowledgement and is sent again, an acknowledgement that arrives late from the failed try can be taken as the answer to the retry or to the next command. The retry then counts as acknowledged when it may not be, and the frames after it fall out of step. Each try should be judged only on its own answer, without long extra waits.

Bootloader::exchange sends the frame up to kCommandTries times through comms_.transmit and accepts only a two-byte reply equal to 0xFF followed by the command. That stops a late acknowledgement of a different command from passing. It does not stop one from an earlier try of the same command, because those bytes are identical. Such a reply can also slip past the clearing of old input before the next send if it arrives after that point. The fix is to let the line fall quiet after every failed try, unless the port was unavailable. Comms now has drain(slot, quiet_ms, max_ms), which reads and discards input until the line has been silent for quiet_ms or until max_ms has passed.

I set the quiet period to the smaller of the command's own timeout and 2000 ms, and the cap to twice that. A 30 s erase then does not wait its full timeout again. I skip the drain when last_result() is PortUnavailable, since there is nothing to listen to. A test should check that a late acknowledgement is dropped rather than counted for the retry, and that an unavailable port returns without any wait.